The sweep engine reports its runs differently from the distortion and oscilloscope engines. It has no clear "a run began" and "a run ended" events. Its running signal fires after every step, it gives no progress count, and a device failure arrives through a signal of its own. Code that follows any measuring engine therefore has to treat the sweep as a special case. The sweep should report start, end, per-point progress and failures the same way the other engines do, with each start matched by exactly one end.

Today TSweepEngine is a plain QObject. Start takes the output, sets startRequested and posts the first step. runningChanged fires after every step message, not once per run, so it can't serve as a start/stop pair. endWithError emits runningChanged(false) and then its own deviceFailed(failure, code). The distortion and scope engines now share a common base with started(), stopped(), progress() and reportFailure(). I'll put the sweep on that base rather than reshape runningChanged, because the controls still depend on the per-step meaning of runningChanged.

The tricky part is the pairing. A run ends in giveOutputBackIfDone, but only once no step and no block is due. A block of a just-ended sweep may still be outstanding when Start is pressed again. I'll keep a runOpen_ flag and route every close but a failure through one closeRun that emits stopped() only if a run is open. Start calls closeRun before opening the new run and emitting started(), so the old run ends before the new one begins. The same flag keeps Abort followed by a later giveOutputBackIfDone from sending stopped() twice. On endWithError I clear the flag without stopped() and call reportFailure with the Failure cast to int, since the failure closes the run itself. Progress goes out in evaluate as p.index + 1 of s.steps + 1, before pointReady, because a listener may end the sweep on a point and should get nothing after that. Running() becomes an override. deviceFailed leaves the header, so every place that connected to it still needs a look and must move to the shared failure path.

A test should check these things. Each Start gives exactly one started(). Each run gives at most one stopped(). Abort and natural completion each give stopped(). A restart while the last block is due yields stopped() then started(). A failure yields the failure report and no separate stopped(). Progress counts run from 1 to s.steps + 1 and come before each pointReady.